The player and maker test classes each install the error-report test sink by hand in initTestCase and keep their own QStringList of messages. That setup is duplicated and easy to forget in new UI tests. Capturing reported errors should come from one shared place.

Today TestPlayer keeps a QStringList reports member. In initTestCase, after Startup::prepare, it calls ErrorReport::setTestSink with a lambda that appends each message to that list. TestMaker repeats the same pattern word for word. So every UI test class has to include ErrorReport.h and remember to wire the sink. If one forgets, reports are not collected for that class. I'll move this into a small helper type, CollectedReports, in a UI-side test support header. It installs the sink itself, so simply declaring the member sets up collection.

I'd rather put this in a member type than in a shared base class or a free setup function. The tests are already QObject subclasses with private slots, and a member object fits that without touching their hierarchy. I'm keeping the member name reports, so existing uses compile unchanged. That probably means the helper has to offer the QStringList operations the tests already call on it, which I still need to check. I'll also drop the ErrorReport.h include from both files.

One edge case worries me: the sink captures this. If the helper's destructor doesn't clear the sink, it would dangle after the test object is gone. A test should check that a reported error lands in reports without any explicit setup.